Two things need tidying. The rule that a pop-up editor over a grid cell keeps the row-move keys (Up, Down, Page Up, Page Down) is written out twice. The edit-road test fixtures also repeat the same wiring setup. There should be one place for each. The edit-roads test should also keep a screenshot of the hours editor after Down, so the editor can be checked by eye.

Today TfrmMultiple::eventFilter and TMainGridEditing::popupEditorKey each list Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown in their own switch, each with its own comment. They can drift apart. I'll put one predicate, IsRowMoveKey, next to IsHoursKey in the shared text helpers and document it there. Both filters then call it. popupEditorKey keeps its Return/Enter and Escape handling; the predicate only covers the final branch. Behaviour should not change.

On the test side, the edit-road fixtures each install the menus, dates, quantities and crew wiring and clear LinesNipplesCombined. I'll move that into one inline InstallEditFollowUpWiring in the shared edit_roads header. That header then needs the extra MainFrm includes. In ThePopUpEditorsKeepTheirRowAndWriteTheirJobOnly, the existing checks still pin the behaviour: after the key is pressed, focus stays on row E, the editor's geometry is unchanged and its text is "6". When the only key pressed is Down, the test also saves a grab of the window next to the executable and expects the save to succeed.